Composing stationery onto an output PDF rewrites more than it should. A page that gets no letterhead or continuation paper still goes through the layering step and comes back wrapped, not untouched. A page that does get stationery ends up with its own content wrapped, and the stationery is nested one level deeper than needed. I want pages without stationery to come out exactly as they went in. Pages with stationery should hold their original content as it was, plus each stationery page laid on once, under or over as set. This keeps outputs lean and predictable.

In the fake PDF the tests use, each page is a string, and braces probably mark a layer that the composition step wraps around content. Today the expectations read "a{{L}}" for overlay and "{L}{a}" for underlay. So in the over case the stationery is wrapped twice. In the under case the page's own content becomes a wrapped layer of its own. With no stationery at all the page still comes back as "a{}" or "{a}". The comment in LaysTheStationeryByPlacementAndPageRules says it plainly: every page still goes through the layering, even when nothing is laid on it.

That is the behaviour I want to drop. When neither the letterhead nor the continuation applies to a page, the composer should leave that page alone, with no empty layer and no wrapping of its content. When stationery does apply, the original content should stay in place as it is. Each stationery page should sit beside it once, in front for kUnder and after it for kOver. That gives "a{L}", "{L}a" and, when both apply on every page under the content, "{L}{C}a". The continuation is still drawn over the letterhead.

Another way would be to keep the single layering pass for every page and only flatten the extra nesting. But that still touches pages that get nothing, and the whole point is that those pages stay byte-for-byte what the converter produced. So I'd rather decide per page whether any stationery applies, and skip it entirely if none does. Only the pages that need stationery get it added.

The edge cases mostly stay as they are, and the expectations should show that. An out-of-range page-mode index such as 7 still counts as none, so only the continuation appears, as "a{C}". A missing letterhead file still switches BriefPapier to kPageModeNone without messages. Page one must then come out as plain "a", not "a{}", while the later pages get "{C}" once. With a single output page and first-or-rest modes, the letterhead goes under it as "{L}only". In ReadsEachStationeryFileOncePerOutput each stationery file must still be opened only once across 40 pages. The last page becomes "{C}p39". StationeryThatNoPageGetsIsNotRead must still not open the letterhead, and its pages are now just "a", "b", "c".

The run-level tests depend on the same output form, so they change with it. The free-name and archive cases, the permission-keeping overwrite and the cross-disk overwrite all expect "{L}converted", "{L}a", "{L}b", "{L}text" and "{L}original" now. The fake engine that builds these strings probably needs a look too, so that it renders plain content unwrapped and a laid-on page with one pair of braces. Any other tests that match on the old double-brace form still need to be found.

The tests should pin down three things. Pages with no stationery come out identical to the input. Stationery appears exactly once per page, on the correct side of the content and in letterhead-then-continuation order. Skipping the layering does not change which stationery files are read or how often.